The library needs a streaming entry point, `qvtok.open`, that reads the records of a path, a binary file object or standard input one at a time. When one record is bad, the error has to be one that Python code already knows how to catch. Today the error layer has no way to express a bad JSON pointer, or a pointer that matches nothing. It also has no exception for a single bad record. Such a failure should raise `qvtok.JSONDecodeError`, a subclass of `json.JSONDecodeError`. It should carry `msg`, `pos`, `lineno` and `colno`, plus the index of the `record`, so that existing `except json.JSONDecodeError` handlers keep working.

Right now `code_name` and `CallError::from` map each `ErrorCode` to a Python class and message. The codes cover bad UTF-8, bad JSON, a bad element and a bad line. `open` adds two new codes, `InvalidPointer` and `NoMatch`, for its `at` pointer. They need a stable name ("invalid_pointer", "no_match") and text. For the text I will reuse `quoted(error.subject)`, giving "invalid JSON pointer …" and "JSON pointer … matches nothing". The no-match wording is needed in two places, so a small `no_match_text` helper keeps them the same.

The larger need is how one record's failure reaches the user. The open header already declares `is_record_error`, `make_decode_error_class`, `decode_error_type` and `decode_error`, and says they live here with the other error texts. `is_record_error` separates failures inside one record from failures of the whole input. InvalidUtf8, InvalidJson, InvalidElement, InvalidLine and NoMatch count as record errors; everything else falls to the default. InvalidPointer is deliberately left out, because a bad pointer is an argument problem and not a fault in the data.

For the exception class I could write a full C type, but subclassing `json.JSONDecodeError` through `PyErr_NewExceptionWithDoc` is far less code. It also gets the `isinstance` behaviour for free. The class is built once at import and stored in a static that lives as long as the process, and a second call returns early. The catch is that JSONDecodeError's constructor works out lineno and colno from the document text, and a stream no longer holds that text. So I will construct it as `cls(msg, "", 0)`, then overwrite `args`, `pos`, `lineno`, `colno` and set `record`. `args` has to hold the formatted string "msg: line L column C (char P)" so that `str(exc)` matches what the json module prints.

Positions need care. The stream may know where the error sits in the file (`file_line` non-zero), and then I use `file_line`/`file_column`. Otherwise I fall back to the line and column inside the record's own text. `pos` is `error.offset`. The docstring says `pos` counts bytes from the start of the input and `colno` counts bytes, starting at 1. That differs from the stdlib, which counts characters, so it should be stated plainly. The message comes from `msg::kInvalidUtf8`, `no_match_text` or `syntax_text(error.syntax)`, and is decoded with "replace" so that a quoted subject that isn't valid UTF-8 cannot make building the exception fail. Each Python call that fails returns `CallError::fetch()`.

Elsewhere, `register_open` has to call `make_decode_error_class` and expose the class on the module. The cursor or iterator code probably needs to route record errors through `decode_error` when `is_record_error` is true, and everything else through `input_error` or `CallError::from`. That routing still needs checking.

Tests should pin down several things. `qvtok.JSONDecodeError` must be a subclass of `json.JSONDecodeError`. A malformed line in the middle of a file must raise it with the right `record`, `lineno`, `colno` and `pos`, and with `str(exc)` in the stdlib format. A pointer that matches nothing must raise it with the no-match text. A malformed pointer must not raise it, but the ordinary error carrying the "invalid JSON pointer" text. Invalid UTF-8 must also surface as the decode error. Finally, importing the module twice must not create a second class.